When a message box's text or title goes beyond ASCII (for example a path containing "José") and the process's locale does not read UTF-8, SDL's X11 box cuts the text at the first such character. The box should show the full text by falling back to zenity instead.

Right now showOverWindow only refuses when there is no window, and otherwise hands the data to SDL_ShowMessageBox. SDL's X11 box draws in the program's locale, so UTF-8 bytes it cannot read truncate the message silently. ZenityMessageBox::environment already works out whether the environment's LC_CTYPE locale (newlocale with "", then nl_langinfo_l CODESET) exists and is UTF-8. I'll move that check into Utf8 as a static, environmentLocaleIsUtf8, and have zenity call it, rather than duplicate it. I'll also add isAscii so that plain-ASCII boxes still use SDL whatever the locale. When title or message is non-ASCII and the locale isn't UTF-8, showOverWindow returns an SDL error, and the box goes the way of any box SDL cannot show.

Tests should cover isAscii on an empty string, on DEL, and on high bytes. They should also check how LC_ALL, LC_CTYPE and LANG take precedence: an empty variable counts as unset, and a UTF-8 locale that is not installed reads as false. Under Xvfb with LC_ALL=C, a non-ASCII box should end up at zenity and log both reasons.